The parameter editor window and the change dialog only work when a full TMainForm owns them. That makes them hard to test and to reuse under any other host. They should run against a narrow host interface that offers the few services they actually use: message boxes, status panels, monitor timers, edit mode and system data.

Right now TMDIChild takes a TMainForm* and keeps it in main_. It pulls core_ from main->Sys() and gets VantelFont through the MainForm header, so the editor depends on the whole main window. TMainForm is also becoming a TWorkspaceHost. It overrides ShowMessageBox, the panel-text calls, the monitor controls, Sys and HostWidget. The cleanest fix is to make the editor hold a TWorkspaceHost* and include WorkspaceHost.h. I could forward-declare TMainForm and keep the cast, but that would not remove the coupling. VantelFont is moving out of MainForm, so I also need to include controls/VantelFont.h directly. Otherwise setFont(VantelFont()) stops compiling.

The header's forward declaration and the main_ member change in the same way. TParamChg1 needs the same change. Where it centres itself over main_, it should use HostWidget(), because the host is no longer a QWidget. I still need to check every other use of main_ in this file, and any TMainForm-only member such as MdiArea or EditorWindows, because TWorkspaceHost may not expose them. A test should build an editor on a fake host and confirm that Sys(), the panel text and the edit mode reach it.